The test sources do not follow the project's formatting rules. Some tables and calls are hand-aligned into columns. Trailing comments sit three spaces after code instead of one. Long lambda calls and constructor initialisers wrap differently from how the formatter would lay them out. Because of this, running the formatter over the tree produces noise, and reviews mix layout churn with real edits. The test files should match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

In this file, the kItems table of FormItem entries is padded by hand so the caption strings and the ownedByApplication flags line up in columns. The two member comments on item and caption are pushed out with extra spaces. None of this alignment is what the formatter produces. The formatter puts one space after each comma inside a braced initializer and lines up the trailing comments on consecutive lines one space past the longest line. The content is correct, with thirteen menu items, their captions and the ownership flags, so I only touch whitespace. The strings and booleans stay identical.

I could add format-off guards to keep the columns, since they are easier to scan. I'd rather not fight the tool, though, because guards spread and the table is short enough to read unaligned. The same reasoning applies across the other test sources. The bare Case table for the secret-argument checks gets one entry per line, with the comment between groups kept in place. The PortFormsExport title list and the expected output lines get re-indented. Nested lambdas in VisitPage and OpenFromMenu get rewrapped. The TGARPForm constructor initialiser joins its signature line because it fits within the line limit.

Nothing is renamed or reordered, so no test should change outcome. The check is to run the formatter in dry-run or check mode over the tree and confirm it reports nothing. Then I build and run the test suites to confirm they still pass, since any accidental edit to a literal would show up there.